HTML and JSON exports link pictures, voice messages and videos exactly as the backup stores them. Browsers often cannot show those formats, and the pages have no small thumbnails. When the tool is built with media support, the export should also make thumbnails and browser-readable copies in a media/ folder inside the output folder. The HTML pages and the JSON should refer to those copies, and text exports should stay unchanged. Users need a --no-convert switch to turn this off. At the end the tool should say how many files were converted, how many were taken from earlier exports and how many failed. The --version output should say whether conversion is built in.

Today exportBackup in ExportApp builds each ConversationView on a worker thread through document.make. When copyAttachments is set and there is an output folder, it passes the view to an AttachmentLinker, and nothing else touches the media. I want a MediaConverter that works the same way. It is compiled only under MSGEXPORT_WITH_MEDIA, so builds without the media libraries stay as they are. It is created only when there is an output, options.convertMedia is true and the format is not "text", because text shows no media and converting for it would be wasted work. It runs on the view right after the linker, so its output can point at the copied files.

Conversion can be slow, so the converter has to honour interruption. I give it a cancelled callback that checks ViewGuard::interruption(), the same check make already does at its start. It also reports to TerminalProgress under a "media" bar. The summary is printed only when not quiet and when converted, reused or failed adds up to more than zero, so exports with no media print no extra line. "Reused" covers files left in media/ by an earlier export into the same folder. The summary comes after the write-error check, so a failed write still returns OutputFailed without it.

ExportOptions needs the --no-convert option, with convertMedia defaulting to true, and --version should print MediaConverter::libraries() or say the build has no conversion. The golden HTML test should pass --no-convert so its expected output is the same on both kinds of build. Separate tests for conversion itself belong with the converter and still need writing.